The main screen keeps an empty band at the top where the action bar should be, but nothing is drawn or clickable there. The library, save, settings, presets, devices, transpose, keyboard, new-timbre and random-timbre actions cannot be reached from the main view. The pads, devices and transpose states are never shown. The "preset bar" setting only triggers a relayout: no preset bar appears. The bar should be a working part of the screen in every layout, with compact captions on small screens, and the preset bar should follow its setting.

Right now `resized()` takes 44 or 54 pixels from the top (44 when `minSide < 600`) and leaves that band blank, with only a comment saying it is the action bar band. `showPresetTexts()` calls `getCurrentDescription()` and `isDirty()` and throws the results away; its comment says the texts follow once the bar is on screen. `settings.onPresetBarToggled` only calls `resized()`. So the settings switch does nothing you can see, and none of the shortcuts exist. The session and sheet plumbing is already in place (`showSheet`, `saveDialog`, `openPresets`, `confirmNewTimbre`, `applyRandomTimbre`, `loadNeighbourPreset`), so the missing piece is the bar itself and its wiring.

I'll make the action bar and a preset bar members of the main component. In the constructor I'll route each bar callback to those existing functions. Library and settings refresh their panels before they open. Devices open only when `devicesSheet` exists, and `hasDevices` follows `deviceHost != nullptr`. The keyboard toggle stores `keyboardShown` and lays out again. Transpose is wired in `wireControls` next to the master callbacks. Pads gets an empty handler for now. `showPresetTexts` will finally pass the name, description and dirty flag to the bar and repaint it.

For layout, a `layoutActionBar(mode, tight)` step inside `resized()` handles what depends on size. Under `minSide < 600` the SALVAR, RANDOM, CONFIG and PADS captions drop to empty strings so only icons remain. The keyboard button is hidden in Portrait, where the keyboard row belongs to that layout. Transpose is always visible, and the wordmark moves into the bar in Small mode, where the header is gone. The bar then gets the reserved band. Below it, when the preset bar is visible, it gets 28 or 32 pixels. The preset bar's visibility comes from `ui.presetBar`, default true, both at start-up and when the setting is toggled. I'll fold the preset scan into a `rescanPresets()` that also rebuilds the preset bar, and use it from `closeSheets` and the toggle so the bar's list never goes stale.

The status lights come from `timerCallback`. Transpose text is compared with the current button text and set only when it changes, with the toggle lit for non-zero values, to avoid needless repaints every tick. Devices light when the host reports `running && usb` or has any MIDI inputs. Pads are harder. `currentKey` goes to -1 as soon as play stops, but the fading voice goes on sounding for the crossfade, and `activeVoices()` is meant for the audio thread or tests. Calling it from the screen would be the obvious shortcut, but I'd rather have the audio thread publish a relaxed `sounding` flag at the end of each `renderSlice`. The button is then lit when either `sounding` or `currentKey >= 0` is true.

One edge case: the first `resized()` may run before any status arrives, so the bar's own `resized()` is called once after `hasDevices` is set, so it lays out with or without the devices button. The order of the header, bar and preset bar must not disturb the Portrait, Small and Wide body layouts that follow.

Tests should pin down, for sizes around the 1100×600 thresholds, the layout mode, which parts are visible, and that the keyboard button is visible outside Portrait only. They should check that `onKeyboardToggled(true)` shrinks the header from 100 to 60 and shows the keyboard. In the pad player test, `sounding` should stay true one second after stopping, while `currentKey` is already -1, and turn false once every voice has faded.